When slaves of a cluster run sit on other hosts, the phase times they store are on their own host's clock, and nothing in the measurement database records how far that clock was off the master's. An analysis therefore cannot line up or correct slave timelines, and it cannot allow for clock drift during a long run. Each slave should store how far its host clock was from the master host's clock when measuring started and when it ended, along with when the end measurement was taken. The master, whose clock is the reference, should store nothing.

The cluster test file already runs a master with slaves on several hosts and checks that they store one experiment without "Failed to synchronise". A slave's start time is probably already corrected by a start offset when it is stored. The offset itself is not kept, and there is no second measurement at the end. So linear drift over a run cannot be recovered. The header is getting a ClockOffset record with expID, processID, start and end offsets in microseconds, and the experiment-stopwatch time of the end measurement. Its comment gives the correction formula: start + t − (endOffset − startOffset)·t/endTime. The slave side of the probe still needs a look, to confirm it measures the offset again at the end of Stop and writes the row, and that the database has a ClockOffsets table to hold it.

I am adding a cluster test that pins the stored rows down and does not just trust the formula. It runs two slaves with -l: one on node1 beside the master, one on node2. It joins ClockOffsets to Processes on expID and process ID, ordered by processor. I expect exactly two rows, because the master stores none.

The slave on node1 shares the master's host, so both offsets must be exactly "0". Node2 is really this machine, so its offsets should be small. I bound their absolute value below 50000 µs, loose enough for PVM's measurement noise, rather than demanding zero.

For endTime, I have each slave print "probetask: process N measured T us" when it reports its time. The test parses those lines into a map keyed by process ID. For each row, it requires that the process reported, that endTime is not below the reported time, and that endTime is less than 2000000 µs after it. That shows the end measurement happens at the end of Stop, after the slave's report, and not at some unrelated moment. It needs `<map>` for the lookup. The probetask helper probably has to print that line, which I still need to check.